Disc images whose CUE sheet names a WAVE or MOTOROLA file are read wrongly. Every named file is treated as raw BINARY sectors. For a WAV file, the RIFF header and any chunks before the sound come out as audio, and a chunk after the data can even look like an extra sector. A MOTOROLA file plays with every sample byte-swapped. A FILE line with no type, an unknown type such as FLAC, AIFF or MP3, or a WAV file that is not 44.1 kHz 16-bit stereo PCM should be refused at once with a clear reason. Images that are right should rip and play byte for byte.

Today the sheet reader keeps the first FILE line's name only to swap it for "disc.bin". It copies the rest of that line, the type word included, straight through to libcdio's CUE driver. That driver reads every file as BINARY, so the type word changes nothing. A WAVE file's header bytes land in track 1. A long chunk after the data chunk makes the file longer than its sound, and reading to the end of the file picks that up as part of the disc. MOTOROLA data passes through unswapped. A missing or unknown type probably gets accepted or rejected by whatever libcdio does, with none of our own wording.

The fix starts with keeping the type. The sheet reader records the word after the name as written. The sheet is treated as not plain unless that word is exactly "BINARY". The driver always gets "disc.bin" BINARY, because all it needs from the sheet is the track layout. I won't let libcdio read the sound for images at all. I could convert a WAV or MOTOROLA file into a temporary BIN in the folder OpenDisc already makes, but that copies a whole disc of sound just to open it.

Instead I open the named file once and describe where its sound lies: the fd, the byte offset of the first sector, the number of sound bytes, and whether samples are big-endian. That description lives in the handle's closer beside the folder and closes the fd when the disc goes. BINARY and MOTOROLA start at offset 0 and take the file's size. WAVE uses its data chunk wherever that chunk sits, and chunks before or after it are no part of the disc. Because the sound now travels with the handle, ReadToc takes the handle itself rather than the raw CdIo_t pointer. That is probably so the disc's length can come from the sound's bytes and not the file's size. The calls in this test file drop `.get()` to match. Rip and play paths elsewhere still need a look so they read through the same description.

The type word is matched without regard to case, so "wave" works. Refusals for the type use the sheet's path and fixed wording. No type gives "its FILE line gives no type". Any other type gives "its FILE line gives the type X". Both end with the note that images are read from BINARY, MOTOROLA or WAVE only. A file called WAVE that is not RIFF reports that it is no WAV file. A WAV file whose format chunk is not 44,100 Hz, 16-bit, stereo PCM reports what it actually holds, such as "44,100 Hz, 8 Bit, Stereo", "48,000 Hz", "Mono", or "not PCM (format 85)". It then says that only CD sound is read. When a refusal happens the fd must be closed.

The existing table test in this file keeps its path cases: absolute, relative, above the folder, through links, one file per track, and one file named twice. I restructure it so each case gives a name, a type, and an optional rest of the sheet, and add the type cases. For the good cases I need a test WAV writer. One file wraps the image with a LIST and a fact chunk before the data and a 5000-byte LIST after it, longer than a sector, so a read to the end of the file would be caught. Another holds the same samples big-endian. For the bad cases I write a FLAC stub plus 8-bit, mono, 48 kHz and MP3-in-WAV files.

The test must pin the exact fault text for each refusal and a two-track table of contents for each accepted file. The absolute-path, lower-case "wave" case covers case folding. Elsewhere, ripping and playing each readable type should match the BINARY sound byte for byte.